Two problems with chat sync. First, members behind NATs cannot reach each other, because the address a node publishes lists only its local addresses. Users should be able to configure STUN servers and a TURN relay so the address also carries the public and relayed addresses. Second, a large first sync to a new member behaves badly: the whole backlog is held in memory before anything goes out, and memory stays high afterward. Sending should start promptly, stay bounded in memory, and hand freed memory back.

Today a peer's state in the sync service is a `live` flag and its version vector. The flag is commented as meaning "their version arrived and our backlog went out", so the backlog is sent all at once when the version arrives. For a new member that is most of the history. It is probably gathered as one list of changes and framed in one go, so memory peaks and the first frame waits for all of it. I am giving each `Peer` a `Backlog` that makes frames a few at a time while the session has room, using credit the network side grants. The network gets a `backlog_waiting` flag for the document thread. When the peer lacks most of the history, I walk the history by index and filter by their version, which avoids building a huge list. Otherwise I ask the engine for what they lack and keep that list. `live` then only means new changes go to that peer.

There is an edge case with ordering. Changes made while a backlog is still draining must not reach the peer before their dependencies. `send_range` and the backlog position need to agree on this, so I will check it carefully. Separately, I count moved changes in `m_bulk` and trim the heap once a burst passes a threshold.

For NAT, `SyncOptions` gains `p2p::NatSettings nat`, which is passed into the endpoint config. Binding then waits longer because of the STUN and TURN round trips. Tests should check three things: a large first sync still converges, the first frame goes out before the whole backlog is made, and a peer that is already mostly current gets only what it lacks.